After reading a concert file, changing it, saving, then undoing back past the reading and redoing it, the program says the concert is saved. It is not: the concert shows what the file held when it was read, while the file now holds the later save. The program also treats its own concert file as an unknown file it would overwrite. After such an undo and redo, the saved state should match what is really in the file. The concert's own file should still count as known. Otherwise a user can quit or overwrite without a warning and lose work.

Today the document keeps `m_savedBytes`, the serialized bytes as last saved or read, and `hasUnsavedChanges` compares `serialized()` against it. A reading is recorded as a Whole step. Its `WholeConcert` snapshots hold the state, the file name, those saved bytes and `m_knownFiles`. When `apply` steps through such a record, it copies all of that back. That is right for the state and the file name, but wrong for the other two. The saved bytes and the known fingerprints describe the files on disk, and undo does not change the disk. Take a read, delete, save, undo, undo, redo sequence. The redone reading brings back the two-visitor bytes as "saved", though the file now holds one visitor. It also brings back the read-time fingerprint for the file, so the file then looks changed by someone else.

Restoring less is not the answer, because the snapshot value is right when nothing has been written since. I want one more record that undo never touches: `m_written`, what this run last read from or wrote to each path. `rememberFile` is already called on both reading and saving, so it can fill that record as well. In `apply`, each known file then takes its `m_written` value if there is one and keeps the snapshot's value if not. For the saved marker, I take the concert's absolute file name and look it up in `m_written`. If there is no entry, or it equals what the snapshot knew for that file, nothing has been written since and the snapshot's saved value stands. Otherwise the file holds what this run last wrote, and that becomes the saved marker.

That comparison needs a common unit. `m_written` holds fingerprints, not bytes, so the saved marker should be a fingerprint too: `m_savedFingerprint`. `hasUnsavedChanges` then compares `fingerprint::ofBytes(serialized())` against it. `save` can use the fingerprint that `saveDataFile` already returns instead of the bytes. The constructor and `read` take `fingerprint::ofBytes(serialized())`. `restore` currently sets bytes only when the known fingerprint matches both the bytes and the file, so there it can simply store `known`. The `WholeConcert` field is renamed to match, and the undo cost in `wholeBytes` then counts a fingerprint rather than a whole file per snapshot. I still need to confirm that `fingerprint::ofBytes` of the serialized bytes equals what `saveDataFile` reports for the same content. The whole comparison depends on that.

Some edge cases need care. A concert with no file name must not look anything up, so an empty name leads to an empty lookup and the snapshot's value. Files that appear only in the snapshot keep their old fingerprint. `m_written` is never cleared by undo, which is the point of it. Only this run's own reads and writes are tracked here. Whether the file was changed on disk by something else is a different question, and I am not settling it in this step.

After undoing a reading, the concert's file name and saved marker go back to the earlier file. That earlier file may also have been written since. The same `m_written` rule covers it, because the lookup uses `m_fileName` after restoring.

The test should follow the user's steps. A second document saves a two-visitor `konzert.csv`. A fresh document reads it, deletes a visitor, saves, and checks that nothing is unsaved. It then undoes twice and redoes once. It checks two visitors, `hasUnsavedChanges` true, and `wouldReplaceUnknownFile(file)` false. A final redo brings back the deletion, so the state matches the one-visitor file, and it must count as saved again.